The routines that retire or delete textbook copies and recount title stock each build their own SQL, locking and recounting inside the data module. Other parts of the program cannot reuse that logic, and it drifts between routines. After every change they also reload the whole title table, and sometimes the whole copy table, even when only one copy and one title changed. The max-loans rule does not refresh the copy table at all, so it can show stale rows. Bulk failures also give no message saying what failed. I want one shared place that does these copy changes and reports what happened, so the module only maps outcomes and reloads the rows that changed.

Right now LMAusmustern runs its own retried block. It locks the copy, reports a missing copy or one already retired (with or without a pending claim through BenutzerID), locks the title, sets status A, and recounts that title. Then it rereads all of tbTitel. LMTitelExemplareAusmustern and LMTitelExemplareDelete build a WHERE clause through rangeConditions, collect the affected titles with titlesOf, update or delete, and recount inside a plain FbTransaction with no retry. After that they reread all of tbTitel and tbBestand. LMAusmusternNachMaxAusleihen recounts every title but rereads only tbTitel, so the retired copies stay stale in tbBestand. The two recalculation entry points each run their own retried recount, and both also reread all of tbTitel.

The domain logic for changing copies lives in this file's anonymous namespace and is tied to the TdmData tables. I am moving it into a shared copy-operations unit. That unit takes a connection, a selection (one copy, a title/number range, or copies worn out after N loans) and a change (retire with a condition, date and claim flag, or remove). It returns an outcome, the count, the error if any, and which copies and titles it touched. With that, kStatusV, kStatusA, recountTitles, rangeConditions and titlesOf leave this file. kStatusL stays because countCopies-related code may still use it. I could have kept the helpers here and only added a finer refresh. But then nothing outside the data module could perform a retirement with the same locking and recount rules, and those rules matter.

For the refresh I add RefreshChangedRows, which takes a set of changed copies, titles and pupils, each with an "all" flag. Where a flag is set it keeps the full reread. Otherwise it calls refreshRows on the table with one single-column key per id. rereadRows returns early for a missing or inactive table or an empty list, and it reports FbError the way reread does. Deleted copies are an edge case: refreshing a key that no longer exists has to drop that row from the table, and I still need to check refreshRows for that. LMAusmustern may have a null TitelID, so its title list can be empty, and the early return covers that. The worn-out rule should come back with allTitles set, because it recounts everything. Whether its copy list comes back filled, and so whether that staleness is gone, depends on the shared unit and still needs checking. The local changedRows helper forwards only copies, titles and allTitles from the result. Pupils are left at their defaults for now.

Error reporting changes slightly. LMAusmustern switches on the outcome and reports only on Failed, with the same per-copy message as before. A small bulkResult helper returns -1 after reporting, or refreshes and returns the count. The bulk calls now pass a German message, and the message stating that no copy was changed relies on the shared unit running the whole change in one transaction. LermittelBestandTitelNeuBerechnen and LernmittelbestandGesamtNeuBerechnen call a shared recount that returns ok plus an error. The first now refreshes just its title, and the second keeps a full title reread.

Other work: the header needs RefreshChangedRows declared as public, since bulkResult calls it from outside the class. It also needs the changed-rows type. RecountTitles now forwards to the shared counter routine, and I must check it keeps the same semantics for retired copies not counting as stock.

Tests should pin down the following. Each single-copy outcome maps to the right lma code. A bulk retire returns the number changed and leaves lent and retired copies alone. A delete skips lent copies. A failure returns -1 and changes nothing. After a single retirement, only that copy and its title rows are refreshed. The worn-out rule's refresh needs its own test, because whether tbBestand shows the new status depends on the copies the shared unit reports.